When a rider is thrown in a crash, the tether that should hold them to the bike pulls too weakly, so a flung rider drifts too far from the bike. The pull should grow more steeply the further the rider is flung past the tether's length. The tether rule should also be checkable in a unit test without setting up physics bodies.

Right now `tether` turns both local points into world points and finds the span between them. If the span is no longer than `length`, it does nothing. Otherwise it builds a `SoftContact` at pa with a unit normal (d divided by its length), depth equal to the stretch, kp 5000 and kd 500, and hands it to `soft_contact`. With a unit normal, the pull is set only by the spring constants and the stretch, and that does not hold a flung rider well enough. I want to use the whole span d as the normal, so the pull also grows with the distance itself. This relies on `soft_contact` using the normal as given rather than normalising it, which I still need to check. Dropping the 1/len also removes a division, although that branch only runs when len is greater than `length`, so len is never zero there anyway.

For testing, I'll move the geometry into a pure function on world points that fills the contact and returns whether it pulls. `tether` then only does the body lookups and the `soft_contact` call, and the header declares the new function. The test should cover a span exactly at the length (3,4 against 5), which must give no pull, and a span under the length. It should also cover a stretched case with a normal of (3,0,4) unnormalised, depth 3, the point at pa, kp 5000, kd 500, and mu left at zero by the memset.